When the supervisor ends Pi, after a shutdown request whose grace runs out or after a protocol failure such as a line that is not UTF-8, Pi is killed outright once the shutdown grace is over. Pi never gets a chance to clean up, so tools it started in process groups or sessions of their own outlive it, and nothing else can reach them. Pi should first get SIGTERM, early enough to end those tools itself, and be killed only if it still has not exited when the grace is over. A Pi that ignores SIGTERM must still be killed on time.

Today the supervisor loop knows one deadline for ending Pi. kKillDeadline fires when the shutdown grace is over, and the only signal Pi ever receives is the kill. The loop in next() and the wait for output room in room_or_stop() both select on that deadline while Pi has not exited. The existing end-of-life test checks that a Pi that ignores the end of its input is not killed before 2s, which is the default shutdown_grace of 2000 ms.

That is the cause. SIGKILL cannot be caught, so Pi has no moment to act. Its tools run in detached groups and sessions, so a kill aimed at Pi or at Pi's group does not touch them. Only Pi knows they exist, so Pi has to be the one to end them, and for that it needs a signal it can handle while there is still time. I will add a term deadline at half the grace. When it passes, the supervisor sends SIGTERM to Pi's group, and the kill deadline stays where it is, at the end of the grace. In the loop's branch enum this becomes kTermDeadline, placed before kKillDeadline. The room wait gets a matching kTermDeadlineWhileFull, because the supervisor can sit blocked on a full output queue when half the grace passes and must not miss the SIGTERM there. I will also gate the kill branch behind a small kill_due() check so its readiness follows the new order.

I could add a separate configuration knob for the SIGTERM delay, but splitting the existing grace keeps one setting with one meaning: the total time Pi may take. With the default that leaves Pi a second to react before the kill. I also considered sending SIGTERM right away when the shutdown starts. That would take away Pi's chance to finish on the end of its input alone, and closing standard input stays the first and gentlest step.

Edge cases. A Pi that exits before half the grace gets no signal at all, because both deadline branches require that Pi has not exited. A Pi deaf to SIGTERM must still be killed no earlier than the full grace. A protocol failure has to take the same SIGTERM-then-kill route as a shutdown request and must not jump straight to the kill. I still need to check how on_term_deadline clears the term deadline and leaves the kill deadline armed. The test expects the signal's sender to be runtime::child_keeper_pid(), so the SIGTERM should go out through the child keeper just as the kill does.

Other places need the same update. The comment on PiAdapter::shutdown and the one on shutdown_grace in PiLaunchConfig should describe the two steps. In the existing test, the bound for a Pi that ended on the signal becomes shutdown_grace / 2, and the message changes to "signalled too soon".

The new test needs four cases: shutdown or protocol failure, crossed with a Pi that handles SIGTERM or one that ignores it. A fake Pi starts two detached tools, one in its own group and one in its own session. Where Pi handles the signal, the test checks several things. The logged signal is SIGTERM and its sender is the child keeper. For a shutdown, it arrived no earlier than half the grace. Both tools end within a bound, and exactly two tool endings were sent by Pi's own pid. Where Pi is deaf, a shutdown must take at least the full grace, and the test kills the leftover tools itself.